Our Window class covers only the basics. It can be shown, hidden, closed and resized, and that is where it stops. Several things are missing. There is no way to run a window modally, either for the whole application or as a sheet over a parent, and have the caller wait until it goes away. There are no size limits on the content area and no way to fix a window's size. The close, minimize and maximize title buttons cannot be turned off. There is no per-window menu bar whose commands route to handlers. Ports of the older framework need all of this. Modal windows must also be drivable in tests without hanging.

Today Window::Impl holds only the top-level widget and the ContentWidget. The TopLevel template asks CancelClose in closeEvent and then calls onClosed, and nothing else. SetSize clamps only at zero. No window keeps track of its menu bar, its actions, whether it has been closed, or when it was last active. Menu enablement and a "front document window" query need that global knowledge, and none of it exists, so I plan to keep a live list of windows and a few detail functions over it.

First I grow Impl with limits, button flags, menu state, a modal loop pointer and an activation stamp, and I move it above TopLevel so the event overrides can reach it. I make the header befriend a WindowAccess struct, so TopLevel gets at impl_ through that instead of adding public accessors. The live list is a never-freed static vector. The constructor pushes onto it and the destructor erases from it. Windows waiting in the reaper may still be read late, so the list must outlive them.

For modality I run a local QEventLoop and have it quit in hideEvent, ignoring spontaneous hides such as minimizing. That way either Close or Hide releases the caller. The destructor also quits the loop, and RunModal holds a QPointer to the top widget so it does not touch impl_ after the window is deleted inside the loop. I prefer this to QDialog::exec because document windows are QMainWindows and the frame type varies. ShowModalWithin has to reparent the widget to get window modality, which is a sheet on macOS, and it unparents afterwards so the parent never owns or deletes this window. Under test nothing should block. I pull a queued act from testing::Detail::TakeModal and run it on a zero timer once the loop is up. If no act is queued I report an unexpected modal window. If the act leaves the window open I report that too, then close it, or hide it if CancelClose refuses.

Limits apply to the content area. ApplyLimits sets min and max on the content, or fixes it at its current size when the window is not resizeable. A QMainWindow needs its maximum set by hand as the content maximum plus the menu bar height, computed in 64 bits so it cannot overflow past QWIDGETSIZE_MAX. Other frames get SetMinAndMaxSize on their layout. SetSize clamps to the limits when the window is resizeable and otherwise re-fixes the size, because code may still resize a fixed window.

Title buttons rebuild the flags from the original flags captured at construction. I add CustomizeWindowHint only when some button is off, so the all-on case leaves the flags untouched. Changing flags hides the widget, so I re-show it if it was visible. Without a close box, a spontaneous close is ignored before CancelClose is even asked, while Close from the program still works.

For menus, SetMenuBar builds a QMenuBar. It escapes ampersands, maps "Cmd" to Ctrl, gives shortcuts application context so they work from palettes too, and assigns macOS roles for Quit, Preferences and About. It keeps the content size while the window is hidden. Actions are paired with their MenuItem through QPointer, so RefreshMenus can enable them and ForgetMenuItem can detach a dying item. Refresh runs on activation, when a menu is about to show, and when a handler is added or a window is destroyed.

Tests should pin down content clamping both from SetSize and from dragging with a menu bar present, frame width stopping at the maximum, a fixed size rejecting user resizes but accepting SetSize, the flags with all buttons off, flags unchanged when all are on, and a spontaneous close being refused without consulting CancelClose.